When the card is entered, the file list appears, but then the whole window stays busy until the details (size, date) of every listed file have been fetched, one request per file. On a card with many recordings this can take a long time. During that time the busy cursor is shown and Download, Delete, Delete All, Format and the other card buttons are all disabled. I want the controls to become usable as soon as the listing is in, with the details filling in afterwards. Any camera operation started meanwhile must not collide with the detail requests, because the camera handles one request at a time.

Today `on_pushButtonEnterTFcard_clicked` builds a `CardBusy` guard for the whole handler. After listing the entries it calls `readFileInfos`, which runs a loop inside `runCardJob`: one `httpClient.Get` per file name, rows filled through queued `ParseFileInfo` calls, and a throttled "Reading file details" count. It stops early when `noAnswer` says the camera has gone quiet. Only when the loop ends does the handler add the on-disk summary and show the collected problems. Because the guard lives until the handler returns, every card control stays disabled for the whole pass. The only way out is to cancel the job.

I want the listing to finish, the guard to go away, and the details to keep coming in the background. The header already plans for this: a thread of its own that asks for one name at a time, a pending queue in row order, the name in flight, done/failed/missing counters, and the listing's own problems kept to show when the pass ends. The handler just calls `beginCardDetails` with the clamped total and the problems gathered so far. The on-disk summary and the status line probably belong where the pass finishes. `readFileInfos` goes away. `CardBusy` leaves this file's anonymous namespace for its own header, and `noAnswer` leaves as well. Both are probably needed by the details code or by other parts of the window.

A simpler option would be to keep the synchronous loop and re-enable the buttons inside it. That fails because the camera answers one request at a time, so a download or delete fired in the middle of a detail request would compete with it. So every other card operation has to coordinate with the pass, and there are two cases. Operations that make the listing meaningless end the pass outright: entering the card again, Delete All and Format all call `endCardDetails` first. Operations that keep the listing only pause it. Deleting selected files and the download queue call `holdCardDetails` before talking to the camera and `releaseCardDetails` afterwards. Holds nest, so a delete started while a download holds the pass cannot resume it early.

Holding probably has to wait for the request under way to end, and that wait spins an event loop. The window can be closed during it, so the delete handler checks its `QPointer` after the hold, before it touches `ui`. The delete loop also needs a change. It currently returns on `cardAborted`, which would leave a hold in place forever and stop the pass for good. An abort now breaks out of the loop, releases the hold, and only then returns without the failure message. Losing the window still returns at once, because there is nothing left to release into.

Deleted rows are a remaining concern. A name still pending in the details queue may vanish from the table. The pending set is keyed by name rather than by row index, which should keep replies from landing on the wrong row, but I still need to check that the reply handler looks the row up by name and ignores names it can no longer find.

Tests should pin down several things. Right after entering a card with many files, `isReadingCardDetails()` is true, the card buttons are enabled and no busy cursor remains. The details still arrive in every row, and the status bar ends with the stopped-answering and unreadable-details messages as before. A download or delete started mid-pass completes without overlapping a detail request, and the pass then resumes. Format and Delete All leave the pass stopped. Cancelling a delete mid-way lets the pass continue.